The privileged owners helper currently reports every socket that any process holds. That includes unix socket pairs, netlink sockets and packet sockets, alongside TCP and UDP. The caller only ever asks about sockets in the TCP and UDP tables, for both IPv4 and IPv6. The other sockets belong to no connection it can see, and it has no business learning who holds them.

The helper should report owners only for sockets found in those four tables. It should refuse outright if the IPv4 tables cannot be read. A host without IPv6 should still work and simply have no IPv6 entries.

Right now main opens /proc, checks that processes are not hidden, and runs ScanProcess over every pid directory. Each socket inode the scan finds becomes an OwnerRecord, with no filter on what kind of socket it is. As a result, a unix socketpair or a NETLINK_ROUTE socket in any process, including processes of other users, ends up in the output. The helper runs with CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE, so it should disclose only what the caller actually needs, and that is sockets from the TCP and UDP tables.

My approach is to collect the inodes of those tables myself before walking /proc. I'll use the sock_diag dump through the shared inet_sockets.h header and call DumpSockDiag for Tcp and Udp over V4 and V6. I'll drop any zero inodes, then sort the list and remove duplicates, so that filtering each record costs one binary_search. I could instead check the socket family of each fd during the scan. That isn't possible from a /proc symlink without opening the socket, and the caller's view comes from these same tables anyway, so filtering by table membership matches what it asks about. Order matters here. I dump the tables before scanning /proc, so any socket the caller saw existed before the dump and is not missed. A socket created between the dump and the scan gets dropped, which is fine because the caller never saw it.

On errors: if either IPv4 dump fails, TableInodes returns false and main returns kRefused. A partial answer would silently omit owners, so refusing is better. The IPv6 dumps can fail on a host without IPv6, so their results are ignored and those tables count as empty. The filtering happens after /proc is closed and before DropCapabilities, so the output stage stays unchanged. The file header comment needs updating to say TCP and UDP, and I need to add includes for algorithm and the shared header. The build for this helper probably also has to link whatever provides DumpSockDiag, which I still need to check.

For the test, I'll make the process hold an IPv6 UDP socket bound to loopback, a unix socketpair, and a netlink route socket, alongside the existing TCP Listener. I'll run the helper and gather the inodes it reports for our own pid. The listener and the UDP socket must each appear once. Neither end of the pair nor the netlink socket may appear. Inodes come from fstat on each fd.